Saving a support bundle today writes everything at once: the user never sees what goes into the zip or which parts reveal private things (the adapter's serial number, the recent line traffic, a screenshot of the whole window), and cannot leave anything out. When a write fails, the message does not give the system's reason, and the bundle saved before can be lost. Opening a bundle only rejects zips with no Tunevo README, so odd or malformed zips get partly read first. I want the user to see what the bundle holds and consent, failed writes to be explained and harmless, and unfit zips refused before anything is read.

The save path in this test only checks what lands in the zip. The rig builds SupportBundleCommands with FakeFileDialogs and then saves through the Option menu. Nothing asks the user about content. On the reading side, readEntry does not trust the listed size: it reads 64 KiB chunks until it passes SupportBundleReader::largestFile, then reports "bytes or more". A zip with the wrong files only fails later with "it holds no Tunevo README.txt". So a zip with a huge entry count, a path name like "../../.profile", or a file listed twice is partly walked before it is refused.

For saving, I put a consent step between the file dialog and the write. It goes behind an interface, so the test can swap in a FakeBundleConsent that records the text it was shown, whether a screenshot was offered, and an answer of proceed, keep the screenshot, keep the frames. The text begins "The support bundle will hold:" and lists every file with its byte size. It ends by naming what each private file shows the receiver. This means the contents have to be gathered before writing, so the sizes are real and not guesses. When the user leaves something out, the README records "Left out by the user: …" and leaves that file out of its own listing. Cancel has to write nothing at all, not even a temporary file. It shows no message and leaves the command enabled. The test compares the directory listing and the message count before and after cancelling. The save dialog should also get the "zip" suffix, so the dialog itself asks before replacing a file.

For write failures I write to a temporary file next to the target and replace the target only on success. That keeps yesterday's bundle intact, and the error text can carry the system's reason. To get a real failure in a test without mocking the file system, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so writes past 4 KiB fail with EFBIG. I restore both right after the save. The test then expects "The support bundle could not be written to <path>: File too large" under the title "Support bundle", the old bytes unchanged, and only old.zip left in the directory.

For reading, I check the zip's directory before any entry is opened. The entry count must be at most mostFiles (300), and I also count while walking, since the end record may understate it. Each name must be one of the bundle's known files, which turns away "../" and absolute names with the same message. No name may appear twice. Every listed size must be within largestFile, and I report the exact listed size. With the sizes trusted after that check, readEntry can allocate the listed size and read one byte past it to catch an entry longer than its directory says. A CRC mismatch gets its own wording. This changes the "another zip" row: photo.txt is now refused as not a file of a support bundle, before the README check is reached.

Building these zips through QuaZip is awkward or impossible, especially 100,000 entries or a listed size of 10 GB. So a small HandMadeZip helper writes the raw records, with an optional listed size that differs from the data.

The hostile-zip test fills the parameter grid first. It then checks that the refusal message matches, the grid still shows the defaults, no summary window opened, nothing new appeared in the directory or above it, and the port wrote nothing.